Handlers in the windows' event wiring are connected inconsistently: a few buttons route escaping errors to the application's error box, but most do not. Every event handler should report errors the same way, so future failures can't unwind the toolkit's signal code and leak.

Right now the About box wires OKButton and Label9 with a bare connect, as do the ToMass dialog and TForm1's Connect. Only two buttons in the import dialog go through Handler with RunHandler, because they may fail. That leaves a rule per handler: anything that starts throwing later unwinds Qt's button and signal code, skipping its clean-up. I'd rather have one rule: every handler is connected the same way. So I generalise Handler to forward the signal's arguments, which the mouse, combo and scroll handlers need, and add ConnectHandler as a drop-in for connect.

In this file that means including the Application header and swapping both connects. TClickLabel::Click and QPushButton::clicked both need to supply at least the handler's parameters under the new template. Also, the import dialog can stop reaching into Form1 by emitting a signal that CreateForms wires. A test should pin down that an exception thrown from a clicked handler reaches the error box instead of propagating out of the signal.